When a calculation diverges, its fields hold NaN, infinities or enormous values, and the pictures go wrong. Converting such coordinates to whole pixels is undefined, so shapes can land anywhere. The picture frame and the scale bars can overflow. Labels print huge numbers in fixed-point form and get cut off in the middle of a number. Pictures should stay drawable and readable in this case. Points without a finite position should be left out. Every conversion to pixels should stay in range. Very large numbers in labels should be written in exponent form at the same width and precision.

Today `pixels` clamps a position to plus or minus `FARTHEST_PIXEL` and then truncates it to int. `std::clamp` does not catch NaN: every comparison with NaN is false, so NaN passes straight through to `static_cast<int>`, and that conversion is undefined. Some other spots skip `pixels` entirely. `pictureframe` truncates `printscale / height` and `printscale` directly, and so does its `SetWindowOrg` argument. The scale bars do the same with `horizontal * bar`, `vertical * bar2` and `pixelspermetre * bar`. Any of these can leave the int range once a scale comes from a degenerate field.

The grid editor has a second copy of this helper, `pixel`, with its own limit of 1e9 and its own NaN check. I want one helper, not two that disagree. So `pixels` gets the NaN check and returns 0 for it. The clamp limit has to move out of this file's anonymous namespace to a place the other drawing files can see, probably the shared header. I need to check that nothing else still expects 1e9. Every plain truncation in this file then goes through `pixels`.

Returning 0 for NaN keeps the arithmetic defined, but it draws the point at the origin, which is wrong for a shape. For drawing, a point with no finite coordinate should not be drawn at all. So I add `pixelpoint(x, y, point)`, which returns false when either coordinate is not finite and fills the CPoint otherwise. Infinity is refused here too, even though `pixels` would clamp it: an infinite position has no meaningful place. Callers such as the grid editor's cells skip a polygon when any corner fails. This is better than clamping the corners, which would draw huge wedges reaching to the clamp limit.

The labels are the other half. `label` hands a pattern like "%6.1lf m" to snprintf, and 1e300 in %f prints hundreds of digits, which the buffer cuts off. The header will decide, per argument, whether a floating value is finite and at least 1e15 in size. It passes those flags to `readablepattern`, which rewrites the pattern. For each conversion it skips a literal "%%", then skips flags, width, precision and length characters (so the 'l' in "lf" is stepped over). If it lands on 'f' or 'F' and that argument is flagged, it swaps the letter for 'e'. Width and precision stay the same, so the layout holds. Non-float arguments are never flagged, and %g or %d conversions are left alone. The walk stops once the flag list runs out. A '*' width is not in the skip set and would take an argument of its own, so I should check that no label pattern uses it.

Other callers need a look. The verify view has to switch its truncations to `pixels`, and `levely` should return a double so the truncation happens once, at the point of drawing. The contour and fit ranges should ignore non-finite values through shared take-smaller and take-larger helpers, so one bad cell does not spoil the scale for every other cell.

Tests should check the following. `pixels(NaN)` is 0. Infinity and 1e20 clamp to the limit. `pixelpoint` returns false for NaN or infinity in either coordinate and true otherwise. `readablepattern("%6.1lf m", {true})` gives "%6.1le m", and with false the pattern is unchanged. A "%%f" is left alone. In a pattern with two conversions, only the flagged one changes. `printnumbers` writes exponent form for 1e20 but fixed-point form for 12.5.